The header comment of the call probe has one over-long line. It runs the handler-only callgrind hint together with the start of the per-request cost explanation, so the paragraph is hard to read. Rewrap it so it reads cleanly. The wording and the documented usage should stay as they are.

The header comment explains how to profile with callgrind. One line carries the --toggle-collect='*getResumoPeriodo*' hint and then goes straight on into the sentence about what one request costs. That makes it much longer than the lines around it, while the following lines keep the usual width. The cause is probably an edit that inserted the toggle hint without reflowing the paragraph. I only want to rewrap the comment. Every word stays, including the point that the start and the warm-up cancel out when you difference two runs of different --calls, and the valgrind example lines stay untouched.

Formatting is also being tidied in another file, where a short is_sorted/sort guard is joined onto one line. That suggests a formatter or column-limit pass, so the new line breaks should fit that limit. Nothing changes behaviour, so there is nothing to test. The rebuild only needs to compile, and a reread should confirm the quoted glob and flag names are intact.